The update-check tests, and the other test suites that go with them, use made-up host names as sample download links. If any code path ever resolved or opened one of those links during a test run, it would try the network and the outcome would depend on the machine. The sample links everywhere should point only at the local machine, so the tests stay self-contained and predictable.

In this file the replyNaming helper builds a canned service reply whose url line defaults to a placeholder host. FirstRunCountsOneAndSendsTheFieldsInOrder expects that same text back in outcome.DownloadURL. One UpdateReply case feeds in a reply with a short placeholder host and expects it read back unchanged. None of these links are meant to be fetched. Still, the values flow into a DownloadURL that popup and open-URL code consumes, so a stray open or lookup would leave the machine. I want every sample link in the tests to be a loopback address on a port that probably has no listener, so any accidental use fails at once and stays local. The same swap goes into the reply, popup, language-window, option and server tests so the suites agree.

I change the default in replyNaming and the matching expectation together, otherwise the first-run test breaks. In the UpdateReply case the new link carries an explicit port. That makes the case also pin down that reading a tagged line keeps the whole text between the tags, colons and port included. The other cases stay as they are, including the empty url and the bare "u" value. They already cover the edges without looking like real hosts.